The tests name dialogs by raw string literals such as "frmDienstplanabfrage", "frmSetup", "frmMDI" and "frmDienstplanAblage". They pass these to forms::form, answerForm and isLoaded, and compare them with shownForms(). When a literal is mistyped or drifts from the name the program uses, the compiler says nothing. The test then fails at runtime, or a check that something did not happen passes for the wrong reason. The mail-search tests should refer to forms through the same shared names the rest of the suite is moving to. A wrong name should fail to compile instead of slipping through.

At present the mail-search tests build the expected form name inline with QStringLiteral("frmDienstplanabfrage") and QStringLiteral("frmSetup"). The fixture's questionShown() helper searches ui.shownForms() with std::find for that literal. Two tests compare the whole shownForms() vector with a one-element vector of the literal: the one that files the roster mail, and the one where unusable folders leave every mail in the inbox. The test for missing settings expects exactly frmSetup. None of these are tied to the name the production code actually uses.

The cause is plain duplication. Each test file spells the form names itself. The other test files being reworked at the same time (calendar export, the program-start/import flow, the main window) already switch to forms::frmMDI, forms::frmSetup, forms::frmDienstplanAblage and similar from platform/dialogs/FormNames.h. I am doing the same here, so every test draws on one set of names.

I include FormNames.h and replace each literal with forms::frmDienstplanabfrage or forms::frmSetup. I keep std::vector<QString> as the expected type. The constants are probably QString values that slot straight into the initializer lists and the std::find comparison, as they do in the calendar test, where kArchive is simply assigned from forms::frmDienstplanAblage. One thing still needs a look: FormNames.h must really declare frmDienstplanabfrage with that exact lowercase "abfrage" spelling, which differs from frmDienstplanAblage. If the header spells it otherwise, the build will tell me, and that is the point of the exercise.

Nothing about test behaviour should change. The same forms are expected in the same order, and the progress, settings and registry checks stay as they are. The tests themselves pin this down: if they still pass with the constants in place, the header's names match what the dialogs layer records. Any lingering literal in this file would be the thing to grep for afterwards.